Two test suites, the viewer's export tests and the batch run's tests, each carry their own private reader that opens a written float32 TIFF with libtiff and returns its tags and pixel bytes. The copies have already drifted: the batch copy records whether the file opened and the samples per pixel, and the viewer copy does not. Every program that writes a TIFF should be checked with one reader, so a fix or a new tag lands in every suite at once.

Today the viewer test file defines its own TiffRead struct and a readTiff function. They install the GDAL tags, open the file, read width, height, bits per sample, sample format, compression, predictor, the no-data tag and the image description, then append each scanline's float bytes to values. The batch test file has a near copy that also records `opened` and SAMPLESPERPIXEL. The two bodies are otherwise the same, so the batch version is a strict superset. It is the one to keep.

I am moving that superset into a shared header and putting it in a testing_support namespace. That way it does not clash with anything in the test files. readTiff becomes inline so that several test translation units can include the header. Each test file then includes the header and pulls in the two names with using-declarations, which leaves the existing call sites untouched. The viewer tests gain the `opened` and `samples` fields and lose nothing. The header has to include bitmap/NdviTiff.h for installGdalTags and kGdalNoDataTag, plus tiffio.h and the standard headers it uses. It should not rely on whatever each test file happened to include before it. I'm not removing the test files' own libtiff and bitmap includes here, since other tests in those files may still use them.

The build has to find the header from both test targets, so the test include paths probably need a look. No behaviour changes, so the existing TIFF tests are the check. They should still pass in both suites. The viewer tests could now also assert `opened` before checking the values, so a missing file fails clearly rather than as an empty image.